When a file is replaced through a symbolic link, a chain too long to resolve is silently cut short. A link planted in a shared sticky folder by another user is followed where the kernel would refuse. A read-only file is overwritten, and abandoned temporaries pile up beside files. Writing should stop with a clear error in these cases and clean up after dead writers.

Today SuitLiens walks links up to 40 times with fs::is_symlink and read_symlink. When the count runs out it simply returns whatever path it reached, so the caller writes somewhere the system itself would never open. It also follows any link regardless of who owns it. I want it to behave like the kernel opening the path. Past MaxLiens it raises ErreurParvel with ErrAccesChemin and "trop de liens symboliques". On POSIX it lstats each link and stats its folder. If that folder is sticky and writable by others, and the link belongs neither to geteuid() nor to the folder's owner, it raises ErrPermission. The folder-level check only applies off Windows. Since it now throws, it needs a RoleFichier. I default it to Aucun so existing callers keep compiling, and EcritureAtomique passes its own role.

In EcritureAtomique I still need to refuse a target the caller may not write, unless running as root. Each temporary also needs to hold a lock until its rename (flock, hence sys/file.h; on Windows the open handle does this). That lets a new writer scan the folder with dirent and remove only names that EstNomTemporaire matches and whose lock is free. Tests should cover these cases: a chain just past the limit, another user's link in a sticky world-writable folder, a read-only target, and a stale temporary that gets removed while a locked one is left in place.